An HTTP client can hang, or hit undefined behaviour, during an exchange. The cause is the locking it gives libcurl for its connection-sharing object: every kind of shared data uses one lock, and that lock cannot be taken twice by the same thread. Exchanges should complete reliably, whether they run back to back or on different threads.

Right now `Impl` hands libcurl a single `std::mutex shareMutex` through its static `Lock` and `Unlock` callbacks. Both callbacks ignore the `curl_lock_data` argument. libcurl's share interface allows it to lock one kind of data while already holding another, for example the share bookkeeping itself and the connection cache. When that happens on one thread, the second `lock()` on a non-recursive `std::mutex` is undefined behaviour and in practice probably deadlocks.

A `std::recursive_mutex` would hide the re-entry, but it would still tie every data kind to one lock. I'd rather match what libcurl expects: one mutex per data kind, indexed by the `data` argument, so each kind is held independently. An array sized `CURL_LOCK_DATA_LAST` covers every value below that bound. The existing comment about ordering the connection cache between exchanges still holds. I should still check that the share setup only registers data kinds within that range. A test should run several exchanges through one client, sequentially and from different threads, and assert that they all finish without hanging.